Pipeline stages such as the video decoder report status, results and logs to process-wide state. Because of this, two jobs running in one process mix up each other's result codes, progress and FFmpeg messages. Each decoder should report only to the job it serves, including from its worker thread.

Today videoDecode is built from a codec id alone. It calls set_result_status against global result state, from the header it includes for that, and it starts work_thread itself as a plain std::thread running loop_task. The base class common is becoming job-aware. Its constructor takes a job_context, and set_result_status and get_result_code forward to that job. It also gains start_worker, which binds the job to the thread so that FFmpeg log messages and any stage-less code on that thread report to the job. So the decoder has to take a job_context& and pass it to common. It should start its thread through start_worker rather than constructing std::thread directly. Otherwise messages from the decode loop would escape the job. It should also include the result-code header that now holds the RESULT_* constants.

The error path for a codec id other than HEVC or H264 still calls set_result_status before any thread exists. That now lands on the job, which is what we want. Every place that constructs videoDecode needs the job passed in, and those call sites still need a look. The muxer is moving to the same pattern. A test should run two decoders for separate jobs, give one a bad codec id, and check that only that job's result code changes.